Headless rendering does not handle failed writes well. When the output is a FIFO or a pipe and the reader goes away mid-picture, the render should not die silently or claim success. It should stop with exit status 2 and print "cannot write" with the path. When the disk fills up, an existing picture at the target path must stay exactly as it was, and no half-written or stray files may be left behind. Device and FIFO outputs must stay device nodes. Frame name patterns with two conversions should be rejected, and so should `--frames` counts above 100000.

Today each frame is saved by handing the file name to QImage::save with "PNG". If that returns false, the code prints `cannot write "<name>"` and the render exits with status 2. Two situations get past that check or do damage. Saving to a regular file truncates it and then writes in place, so on a full file system the old picture is lost before the failure is known. Writing to a FIFO whose reader has closed raises SIGPIPE, which ends the process outright instead of returning 2. A caller piping frames into another tool therefore gets a signal death rather than a clear status and reason.

My plan is to encode the PNG into memory first, then choose how to deliver it based on what already sits at the path. A regular file, or a path that does not exist yet, goes through QSaveFile, so a failed write or commit leaves the old file untouched and cleans up its temporary. Anything else that exists, such as a FIFO, a device or /dev/stdout on a pipe, is opened directly and written in a loop with SIGPIPE ignored, so EPIPE becomes an ordinary failure. The message then carries strerror. I rule out QSaveFile for everything because its rename would replace a FIFO or device node with a plain file. I also rule out direct writes for everything, because that brings back the truncation problem. For symlinks to regular files I resolve the real path first, so the target gets replaced and the link stays.

There are some edge cases. A short pipe buffer means the writer blocks partway and fails only once the reader leaves, which is exactly the case to prove. Encoding can fail on its own and needs its own message. Each frame of a multi-frame render opens its own output, so one failure should stop there with status 2. While I'm in this code, I'm lowering MAX_FRAMES from 1000000 to 100000. The frame-name formatter should refuse a pattern with two %d. It should also treat "%%d" as a literal "%d" rather than a conversion.

The FIFO test has to run the program as a child process, since a blocked or signalled writer cannot live inside the test binary. I make a FIFO in a temp folder and open the reader non-blocking. I shrink its pipe to 4096 bytes, well below a 640x480 PNG, and start the render with `--render` pointing at the FIFO. I poll FIONREAD until some bytes arrive, then close the reader. The test expects exit status 2 and `cannot write "<fifo>"` on stderr, and the path must still be a FIFO afterwards.

The full-disk test mounts a 64k tmpfs, which needs root. Without it the test prints a skip line and returns, rather than failing. A scoped guard detaches the mount on the way out. I write a small old.png, then fill the rest of the space with a filler file. Rendering to old.png and to new.png in process must each give 2 and "cannot write". After that, old.png must still hold its original text and new.png must not exist. The folder must hold exactly two entries, which catches leftover temporaries.

The option and name tables get new rows: "--frames 100001" is rejected, "f%d%d.png" yields no name, and "f-%d-%%d.png" at frame 3 gives "f-3-%d.png". The test file needs the process-runner header and the POSIX headers for mkfifo, ioctl and mount.